The C++ sources drift from the project's clang-format style. Lines run past the column limit, includes are out of order, and some constructs are spaced oddly. Reformatting touches lines that have nothing to do with the feature at hand, which clutters reviews. The code should match what clang-format produces, with no change in behaviour.

In check_trusted_path, the loop walks from the resolved path up to the root. It runs lstat on each step and, when lstat succeeds, records the path, owner and mode in steps. The brace initialiser is written as `info{}`, not in the formatter's `info {}` spacing. The lstat call and the push_back sit together on one line that runs past the limit. The same problems show up elsewhere: over-long calls and constructor initialiser lists, includes out of alphabetical order, and short switch cases that the configured style wants on one line.

I'm running the formatter over the tree rather than hand-editing a few spots, so the result matches exactly what later formatting runs will produce. Every edit should be whitespace, line breaks or include order only. Moving includes can expose a missing transitive include, so a clean build matters. A clang-format check reporting no differences is the useful guard, and the existing tests should pass unchanged.